The Doroz Evur (grep) windows are tied to the main frame. They are tracked in MainFrame::grepWindows, and they reach into theMainFrame for settings and for syncing File Browsers. Other windows build and prime a grep window by hand, for example the File Browser's grep tool. Opening a grep window for a piece of text should be a single request that any window can make, whether over the analysed files or over one file with that text searched at once. That would keep the windows decoupled from the main frame.

Today the header documents that every grep window lives in MainFrame::grepWindows. The frame overrides listClearSelection and listReloadSettings, so the main frame fans those calls out to it. openGrepWindowForFile takes only a path, so callers such as the File Browser tool bar set searchForText themselves and then call searchLater. In the source file, grep_syncFileBrowsers walks theMainFrame->fileBrowsers, and the popup reads theMainFrame->settings. I want grep windows to register in their family's registry (views.h) and be opened through openView with ViewRequest::grep or ViewRequest::grepFile. The clear-selection and settings notifications should come through the hub, held by HubLink members (onCleared, onSettings), not through virtual list callbacks. clearSelection becomes a plain public method that the hub handler calls.

openGrepWindowForFile gains an optional text argument, so the grepFile request can search at once. A new openGrepWindowFor(text) serves the grep request. It searches the text as a whole word with its case, and it starts only when the window is over the analysed files. If there is no open database, the window opens over a folder, and an immediate search there would be surprising. An empty text must keep the old behaviour of just opening. The search still has to start after the opening handler, as the old searchLater comment warns, because the caller may close meanwhile. Tests should pin down that requests with and without text open windows that land in the registry, and that a hub clear notification drops the preview highlight.